The photo editor has no way to save its picture into a session and restore it later. Once the editor closes, its layers, their placement on the canvas, and the tiled images behind them are lost. Layers and their images should be written to a session and read back as they were, so that work survives a restart.

Right now PhotoEditorLayer is a plain base class. It holds an id and two matr4 transforms, image-to-layer and layer-to-image, but the session machinery has no hook into it. I'll make it derive from SessionObject and give it a static type name plus a typeName override, so the layer array can store layers by their own type names and create the right kind on reading. The base serialize writes only the id and both matrices. The matrices go in as raw binary of sizeof(matr4), so the stored bytes are sixteen floats in the host's byte order, which I'll note. Each layer kind, ImageSplitLayer first, stores this base part under "parent" and then its own data, the tiled image under "image_split".

I'm also adding a note that layers are not thread-safe, since reading a session touches GL resources. A test should do a round trip on an image layer and check that the id and both matrices come back unchanged. It should also check that the layer array rebuilds its layers with the right type.